Only the assess command can load and compute a project file, and it manages the engine's project by hand. Other commands that need a computed project should report failures with exactly the same wording, and should free the project reliably on every path.

Right now RunAssess calls virelo_LoadProject with "rb" and then virelo_FreeResults and virelo_math_CalcAll. On either failure it flushes stdout and writes its own message to err. It also has to remember virelo_FreeProject on the calc-failure path and at the end. If I copy that block into another command, the messages could drift apart and some exit path could leak. So I'm moving it into the shared header beside CollectRows as one loader. It returns a unique_ptr whose deleter calls virelo_FreeProject, and null after it has already reported the error. A raw-pointer helper would be simpler, but it leaves each caller to free the project, which is the mistake I'm trying to remove.

RunAssess then just checks for null, returns kCliFailed, and drops its explicit free. The message text, the stdout flush and the "rb" mode all stay as they are. The header now needs <memory>, and the implementation needs the engine and projectfile includes. A test should check the exact stderr text for a missing file and for a failed calculation, and that both return kCliFailed. It should also check that a good project still produces the same table or CSV as before.